The attachments section's empty state is being reworked, but one test still requires the old layout: no tiles, a hidden attachment strip, and only the "Photo" and "File" buttons. That test no longer describes the intended design, so the suite should stop requiring it.

`WithoutAttachmentsOnlyTheButtonsShow` builds the section for a task with no attachments and checks three things. `tiles()` is empty. The child named `attachmentStrip` exists but is not visible. Buttons named `addPhoto` and `addFile` exist, with the accessible names "Photo" and "File". Each of these is a point where the empty state is being reshaped, so the test would fail or lock in behaviour we no longer want. I am removing it rather than patching single assertions. Changing the expected strip visibility or button names one by one would just encode a new layout in a test written around the old one.

The neighbouring tests stay as they are: `ShowsATileForEachAttachmentOldestFirst` and the card-colour test that starts with `setColorIndex(3)`. They still cover tiles, thumbnail size and the paper/accent styling. I still need to check whether those tests, or others, rely on the `addPhoto`/`addFile` names or on the strip being hidden. Once the empty state settles, it probably deserves its own test that pins the new visible state and the buttons' accessible names.